The source file for the main window is awkward to read around player selection. The helper that builds the LAN hooks for the name window sits between `ChoosePlayer` and `StartAccountSession`, which splits the player and session flow in two. The `ShowNameWindow` call inside `ChoosePlayer` is also spread over several lines, so its callback is hard to pick out. I want the helper placed with the other window-opening helpers and the call written more compactly. Behaviour must not change at all. The goal is only to make the file easier to navigate and review.

Today `MainWindow::LanNameWindowHooks` is defined right after `ChoosePlayer`. It returns an empty `NameWindowNetwork` unless `records_->settings.NetworkGame` is set. Otherwise it fills `start`, which reaches `LanPlay` through `session_->Lan()` and returns the text "There are no accessible games" when there is none. It also fills `publicAddress`, which returns `web_->OwnPublicAddress()` or `std::nullopt` when that is empty. The function has nothing to do with the account and session sequence around it. It belongs with `OpenDialog` and `OpenOtherWindow`, which are also small helpers that hand work to dialogs or to `session_`. So I'll move it to just after `OpenOtherWindow` and leave its body exactly as it is.

Inside `ChoosePlayer`, the `nameWindow` lambda calls `ShowNameWindow` with the records, the slot, `AuxWindowLook()`, `this`, a callback that runs `StartSession()` only while `menuMode_` holds, and `LanNameWindowHooks()`. Right now the leading arguments, the callback and the hooks each sit on their own lines. I'll put the leading arguments on one line with the callback opening inline, then close the callback and pass the hooks on the same line. The arguments, their order, and the `menuMode_` guard stay identical.

Because this is a member function, its order in the source file doesn't matter to the compiler. The header declaration stays the same, so no other file needs to change. The only thing I need to check is that the moved body really is unchanged. That includes the null check on `session_`, the fallback text, and the empty-address case. No new test is needed. The existing build and any tests around the name window or LAN start should pass as they do now, and that is the proof this is purely a reorganisation.